When several channel rows are selected and a tone or list editor is opened on one of them, any commit copies that cell's text into the same column of every selected row. This happens even when the user changes nothing. So clicking away from an untouched editor, or confirming it with its original value, overwrites the other rows. Example: a row set to Low becomes High because another row's editor was merely opened and closed. Only a real change should spread to the selection. An unchanged commit should touch its own cell alone and give no notice about other channels.

Today `BulkRowsOfEditor` returns the whole selection when four things hold: no text is being entered, at least two rows are selected, the edited row is one of them, and the column is a bulk column. It never looks at whether the editor's text moved. The bulk path then runs whether or not the user chose anything. The GUI makes this worse: clicking another cell commits the open list editor, so a shift-click selection followed by a click elsewhere silently flattens the column.

The fix is to refuse the bulk path when `state_.editorText` still equals `state_.textAtEditStart`. That snapshot exists already, but `BeginCellEdit` fills it only for frequency editors. So I set it for every editor kind; otherwise list and tone editors would compare against stale text. I prefer this to a separate "dirty" flag set by the views. The presenter already holds both strings, and comparing them also covers someone who changes the text and then changes it back.

The header comment on `SetSelectedRows` needs updating to say the copy happens only when the user changed the editor's text. The existing test picked "High" on row 7, which already held High, so it now needs a real change: set row 7 Low first, then choose High on row 6 and expect both rows High. New tests should pin down three things. Choosing the cell's current value touches only that row. `BeginCellEdit` followed by `CommitOpenEditors` on a tone cell leaves `LastEditRows` as just that row and no notice. A single edit's notice, such as the DCS one for "23", names no channels. The GUI test checks that clicking away from the list editor adds no history step.